Multi-statement table-valued functions (CREATE FUNCTION ... RETURNS @t TABLE (...) AS BEGIN ... END) are refused today with a "not supported" error. They should be accepted, stored and listed under the type TF, reloaded correctly, and callable from queries. That includes a function whose own table variable shares a name with one in its caller, since T-SQL code does this routinely.

Right now createModule rejects a function whose create statement has `on` set, reporting 40517 for "RETURNS @table TABLE". The catalog's Object only knows `inlineTable`, so a function is either IF or FN. I need a second flag, `multiStatementTable`. kindName has to report TF for it, load has to map TF back to a function with that flag, and ALTER/CREATE OR ALTER has to refuse changing a function's flavour, which is error 2010.

The harder part is the return table. It is a table variable declared while the caller may still be running a statement, and the caller may hold a variable with the same name. Temporary objects are keyed by their own name in `objects_`, so a second @t would collide. I don't want to rename variables in the AST. Instead I'll let add take an optional key, so the SQLite table can be named apart ("@t#") and still be found as @t. take and put move the caller's object out of the catalog and back again, without dropping it, because its statement is still running.

Tests should cover:
- both frames using the same name;
- a name clash within one frame, which still gives 134;
- TF surviving a reload;
- replacing a function with one of another flavour.